The test suite does not build or run on Windows. These page-file tests pull in POSIX headers (sys/resource.h, sys/wait.h, unistd.h) without condition, and one test depends on fork() and a per-process file size limit to fake a full disk. The same problems show up in the config, fault and pedigree tests. We want the whole suite to compile and pass on Windows. Tests that cannot work there should be reported as skipped, with a reason, rather than removed or left failing. The POSIX builds should keep running every check exactly as they do now.

Right now the page-file test file includes sys/resource.h, sys/wait.h and unistd.h at the top, and AWriteTheDiskRefusesMakesCloseFail forks a child and uses pid_t, waitpid, WIFEXITED and WEXITSTATUS. In the child it presumably sets a file-size limit so that a 1500-byte page is cut off at 1000 bytes. None of that exists on Windows, so the file does not compile there. I'll guard the three includes with #ifndef _WIN32. I'll also wrap the body of that test in the same guard, and put a skip call with a reason before it. I use the existing windows_skip.h support header for this. Only wrapping the body in #ifdef would leave the test passing silently on Windows, and that hides the fact that nothing was checked. A visible skip with "no fork() and no per-process file size limit" says why.

The tests also switch from ReadFile to ReadText as the helper that reads output pages back. Probably ReadText reads in a form that does not trip over Windows line endings when we compare against literal "\n" strings. That change needs to happen wherever a page or log is read back and compared as text; the guarded config full-disk test still uses ReadFile to take the file's size. I still need to check how ReadText is defined in support before I rely on it.

Other files need the same treatment. Tests that write to /dev/full get skips. The ::mkdir calls become std::filesystem::create_directory, and symlink and hard-link setup goes behind guards. The config fault test with fork also gets the skip and guard. On POSIX every test must still run unchanged. The thing to confirm is that the guarded test still expects exit status 3 from the child there. On Windows it should report as skipped, not passed.